Holding N while the map is refused keeps retrying the load on every frame it is held. A refused map should be tried only once per press, while a good map still rebuilds the world and shows the title on every held frame as it does now.

Today `pollNewGameKey` is documented only as "N: rebuild the world from the map and show the title". As I understand it, it acts on every frame the key is down. When the map loads, that repeated rebuild is harmless and is the behaviour people rely on. When the map is refused, the same loop probably retries the load on every frame, so one press turns into a run of failed attempts.

I could make N edge-triggered, with a release flag like the one `titleKeys` uses, though `spaceReleased` is never cleared. That would also stop the per-frame rebuild on success, which I want to keep. Instead I will remember a refusal until N is released and skip further attempts until then. The implementation needs a small piece of state for this, cleared when the key goes up. I will update the header comment to state both rules.

A test should check four cases. Holding N over a bad map gives one attempt. Releasing N and pressing again gives a second attempt. Holding N over a good map rebuilds on every frame. A map fixed between presses loads on the next press.